When a run ends and the user agrees to see the logs, or clicks the report link in a finished job's details, the program hands the folder or file to the desktop's opener. The program runs as root, so this often opens nothing, or at best names the folder. Users should be able to read the run's reports inside the program.

Today ShowLogFolder opens the folder from LogPath through QDesktopServices, but only if xdg-open is found. Otherwise it shows a message box with the folder path. The detail label of a finished job links to the report with a hand-built file:/// URL and setOpenExternalLinks(true). Under pkexec the process is root, and the reports are root's files. A desktop opener, if one is found at all, would run under that root session and probably fail, or would open files the logged-in user cannot read. So the fix is not to tune the opener but to stop relying on it: a modal viewer dialog that the program owns and that takes a list of report files.

In the header I replace ShowLogFolder with ShowReports(const QStringList&) and add runReports(TRunKind). runReports walks the run page's tree and collects the LogFileName of each job that has one. Jobs with an empty name are skipped. In the run code, the detail link is built with QUrl::fromLocalFile, so paths with spaces or unusual characters survive. In the status page, linkActivated is connected to ShowReports, which receives the path from toLocalFile. A test should follow the detail's href, catch the modal viewer, and check that it lists exactly the job's report file name. The screenshot tool also opens the viewer.